The C++ sources in this project do not follow a single layout. Function bodies open their brace on a separate line. Short `if` bodies sit on their own lines even when a single line would do. Long calls and ternaries run well past the width the rest of the code keeps to. The wanted outcome is one consistent style across the codebase: braces attached to the function signature, short guard statements kept on one line, and long expressions wrapped to a fixed column. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

This file holds the totals summary helpers: `u`, `totalOrNotCalculated`, `formatTotal` and `summariseTotals`. Each function except the one-line `u` opens its brace on its own line. `formatTotal` has a two-line early return for a zero amount, and `summariseTotals` has a two-line `if (subtotals)` push. Several statements are too long for the width used elsewhere. These are the regional-coefficient footer line built from `GetConst(db, ConstName::RegionalCoefficient)`, the VAT caption that appends `ReadStavkaNDS(db).value`, the chained ternary choosing `direction` from `tipPerescheta`, and the `summariseTotals` signature itself. Nothing here is wrong in logic. The need is purely that the layout differs from what we want across the project.

The cause is that there is no shared formatting rule. Each file shows whatever the last editor's habits were. Other sources share the same pattern: the calculation messages in `CalcText`, the refs options and record filter parsing, and the estimate and act query helpers. So this file cannot be fixed on its own. Every touched file has to get the same treatment, or the inconsistency just moves around. The reformat runs across all of them in one pass.

I apply the rules mechanically rather than hand-tweaking each spot. A hand pass would drift again, while a fixed rule set can be rerun and checked. The rules are: the function-body brace stays on the signature line, a short single-statement `if` collapses onto one line, and anything over the column limit wraps. One consequence is a little ugly. The chained ternary for `direction` gets its conditions and colons aligned into columns. I accept that rather than rewriting the expression, because rewriting would be a code change hidden inside a format change. In another file, one string literal in `estimateSelect` gets split mid-list, breaking off `"S.Arh,"`. That is odd to read, but the concatenated SQL stays identical, so I leave it.

The edge cases to watch are the ones where whitespace could leak into meaning. Reflowing a string literal across adjacent literals must keep every space at the seam. The `DogovorKodREP, ` piece has to keep its trailing space, or the query would glue column names together. Brace-initialiser lists such as the three-part footer entry with its empty `{}` must keep the same elements in the same order. The Cyrillic texts, like the two module-level constants for "not calculated" and "without VAT", must come through byte-for-byte, since they are user-visible and compared in tests. I should also leave the comment in `formatTotal` about the "#,##0.00;;0" zero section alone.

Beyond the source files, the style should probably be written into a formatter configuration so it sticks. Whether one already exists in the project still needs a look. After the pass, any in-flight branches will conflict on whitespace, so it is best landed on its own.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. The points most worth pinning are the ones a reflow could break. `formatTotal` should return "0" for amounts that round to zero kopecks and a grouped two-decimal string otherwise. The footer captions and VAT caption text should stay exactly as before. The select statements should still produce the same SQL text. Rerunning the formatter on the result should leave it untouched.